The simulated-run test for the folder sync window pins the exact window title and intro label text of the simulated-backup result dialog. Presentation text like this is expected to change, and it should not break the test. The test should keep checking only what the simulation found.

The test ASimulatedRunShowsWhatCouldBeCopiedAndChangesNothing ticks chksimulera and waits for the frmsimuleradbackup dialog. In that callback it compares the dialog's windowTitle and Label1 text to fixed Swedish strings. It also checks lblinfo and the entries in List1. The title and intro label are fixed presentation copy. They say nothing about whether the simulation counted or listed the right files. That copy is probably being reworded elsewhere, and the literal checks would fail on a harmless text change. I could update the two strings to the new wording, but that only postpones the same breakage.

I'll drop those two expectations and keep the behavioural ones. The lblinfo summary of two copyable files (one new, one changed), the List1 count of 2, and the "+ " prefixed first path still pin what the run found. The rest of the test, including the check that nothing was actually changed, stays as it is.